The start-up test checks that each of the four pictures on the selection form is drawn at exactly its image's size. Pictures are now shown at the largest size that fits while keeping their proportions, so an exact match is no longer guaranteed. The test should check that a picture fits and fills its image.

The loop in startUpShowsTheLastGame compares each label's pixmap, by its device-independent size, with the label's size. That held while renderPicture drew vector art at exactly the requested size. renderPicture now scales a stored picture to fit the given size and keeps its proportions. When a picture's aspect ratio differs from its image's, one side comes out shorter, and the exact comparison fails even though drawing is correct.

For each of Image1 to Image4, I will take the shown size from the pixmap. First, the rectangle at the origin with that size must lie inside the label's rect, so the picture never overflows. Second, either the width or the height must reach the label's width or height, less one pixel. That proves the picture fills the image along one side, so a tiny or shrunk result still fails. The one pixel of slack covers rounding from scaling and from converting the fractional device-independent size to whole pixels. The rest of the test, the picture numbers and the unloadable-picture case, stays as it is.